The test suites each carry their own copy of a temporary-directory helper. Some copies hardcode /tmp, some ignore $TMPDIR, and none checks whether creating the directory worked. Tests should all use one shared helper that respects $TMPDIR and fails loudly when it cannot create the directory.

This keychain test file defines a private TempDir. It builds a "kelm-keychain-XXXXXX" template under fs::temp_directory_path() and assigns the result of ::mkdtemp straight into path_. If mkdtemp returns null, that assignment goes wrong rather than reporting a clear failure. The database test header keeps a near-identical copy with a db() accessor. The startup fixture calls mkdtemp on a literal /tmp template and cleans up by hand. A shared kelm::test::TempDir in support/temp_dir.hpp already exists, but it hardcodes /tmp and has the same unchecked mkdtemp.

I'll fix the shared helper first. It will use temp_directory_path(), throw std::runtime_error when mkdtemp fails, and take a filesystem::path in operator/. Then every copy can go. Here that means including the header and adding a using declaration for kelm::test::TempDir. The database header keeps its db() behaviour as a free store_file(dir), so its callers probably need updating. Temp directory names become "kelm-test-" everywhere. Nothing in this file depends on the old prefix, and its mode_of checks stay as they are.